On machines where the event loop's wake-ups come late, Morse playback drifts. Today the loop only reaches back a limited way after a late wake-up, so the mixer has to hold every playback step a long fixed lead behind its due time just to absorb that lateness. That makes the playback feel sluggish, and anything later still shifts the rhythm. I want a rhythm's steps to stay exactly on schedule through such late wake-ups and to be heard with a much shorter lead. Waits outside a rhythm should behave as before. Late-wake-up diagnostics should also say what the thread was doing while it waited.

Today `dueNow` clamps the due time between `now() - kMostBehind` and `now()`, so work can run behind its schedule but never ahead of it. `pause` sleeps until that due time plus the wait, then sets `due_` to that end. A late wake-up can therefore only be absorbed up to `kMostBehind`. The sound a step starts is also handed to the mixer no earlier than its due moment, which is why the Morse lead has to be `kMostBehind` plus 15 ms.

My plan is to let a rhythm's wait wake early. I'll drop the upper clamp in `dueNow` so `due_` can lie in the future, and route every wait through one helper that wakes `ahead` before the wait ends while `due_` still records the true end. `pauseInRhythm` wakes `kRhythmRunAhead` early, but only when the backend reports `wakesLate()`. On a punctual clock it stays an ordinary wait, so I'm not adding early wake-ups for no reason. The lateness check measures against the early wake time, not the due time.

Some edge cases need care. Work that is already ahead has to stay ahead through a plain `pause`, so `pause` wakes early by `-behind()` whenever that is positive. A task queued while running ahead inherits the future due time. Volume changes act on what is sounding at that instant, so `useOneSide` must first wait for the step's real moment, which is what `pauseUntilDue` is for. The Morse waits switch to `pauseInRhythm`, and the mixer lead can drop to 30 ms. The cue test also has to accept a cue handed over before it is due.

Tests should pin down several cases. Steps should land at 0, 200, 400 and 600 ms for lateness up to the run-ahead plus `kMostBehind`. Beyond that, each step should shift by the excess. Work running ahead should stay ahead through a plain `pause`, and what it queues should be due when it was. For diagnostics, `pass` marks when the thread starts waiting, so the late-start message can probably append an account of the time since then.